When writing a file fails, the safe-file writer's error messages embed the target file name exactly as given. A name containing control characters, escape sequences or broken bytes can garble a terminal or a log. These messages should show the name in printable form, matching the other file-related errors the tool reports.

TSafeFileWriter builds its EFileWrite messages in three places by splicing fileName_ in raw. The first is the constructor, when mkstemp fails. The second is Fail, which closes the descriptor, unlinks the temporary file and throws with the given wording followed by a reason. The third is Write, when it is called after the descriptor is already closed. Elsewhere the same work routes names through PrintableText from FileCheck.h: the object stream's open and damage messages, the morph-target export error, and the info command's figure and group names. The writer is the gap. Its messages reach users directly, for example through ExportTargetGeometry, so a hostile or odd name passes straight to the terminal.

I include FileCheck.h and wrap fileName_ in PrintableText at each of the three throw sites. I change only the name; the strerror text and the fixed wording stay the same. I sanitize the name where each message is built, not in the constructor, because mkstemp and later the rename in Commit need the real bytes. Unlinking tempName_ in Fail must also keep using the raw string. A test should pass a name with a newline or an ESC byte into a directory that cannot be written. It should check that the exception text holds no raw control byte, and that an ordinary name still appears unchanged.